The decoder test fixtures have no arithmetic-coded JPEGs. Those files are valid and the engine must decode them, in both sequential and progressive form. When such a file is cut short, though, libjpeg's arithmetic decoder reads the missing data as zeros and gives no warning. A truncated arithmetic file can therefore pass for a whole one unless something else catches it. The fixtures should cover whole arithmetic-coded files, which must decode to the same pixels as their Huffman source. They should also cover ones cut mid-scan, cut inside the last progressive scan, or missing only the end marker. Each damaged case must be refused, naming the end marker.

Today the fixture set builds its JPEGs through TurboJPEG. There is a plain one from MakeJPEG and a progressive one made with TJFLAG_PROGRESSIVE, and from those it derives damaged variants: truncations, zero-filled tails, stray bytes before the end, a missing end marker. Every one of them is Huffman-coded. The arithmetic path is never exercised, and it fails differently. libjpeg's arithmetic decoder pads missing input with zeros and raises no corrupt-data warning. So a check that leans on decoder warnings would pass a cut arithmetic file as decoded. The only reliable sign is whether the file reaches its own EOI.

TurboJPEG's tjCompress API cannot produce arithmetic coding, so I go down to the libjpeg API. The best way to get a faithful arithmetic file is a lossless transcode of the existing Huffman JPEG. That means reading its coefficients with jpeg_read_coefficients and copying the critical parameters. Then I set arith_code, optionally call jpeg_simple_progression, and write with jpeg_write_coefficients into a jpeg_mem_dest buffer. Because the coefficients are identical, both the sequential and progressive arithmetic outputs should decode to exactly the pixels of the source `jpeg`. I can pass that as the reference image for the Decoded fixtures and need no separate tolerance. Encoding fresh pixels with arithmetic coding would lose that equality. The buffer from jpeg_mem_dest is malloc'd, so it is freed with std::free after copying into a std::string. That needs <cstdlib>, and <cstdio> comes in as well, probably because jpeglib.h expects FILE to be declared before it. The helper uses the default error manager, so any failure would exit the process. That is acceptable for fixtures built from known-good input.

For the damaged cases I want cuts that clearly land inside entropy-coded data. One is a general cut a given percentage of the way from the first SOS to just before the EOI, computed from Marker(jpeg, 0xDA) and the size minus the two EOI bytes. That keeps the cut off the headers and off the end marker. For the progressive arithmetic file, the nastiest case is a cut inside the last scan, where every earlier scan is complete. I take the midpoint between the last "\xFF\xDA" found by rfind and the end of the file. I also add the whole arithmetic file with only the end marker dropped, using the existing WithoutEnd. Every one of these should come back Damaged with a message mentioning "end marker".

One edge case concerns the rfind on "\xFF\xDA". Inside entropy-coded data an FF is always followed by a stuffed 00 or a marker, so a bare FF DA can only be a real SOS. The search is sound. For the percentage cut, 40 % is far enough from either end that it cannot collapse onto the SOS header itself for a 48×32 image.

The build now needs jpeglib.h next to turbojpeg.h. The test target probably has to link libjpeg's own API as well as the TurboJPEG one; that needs checking in the build files. The libjpeg in use must also be built with arithmetic encoding and decoding enabled, or the transcode will fail outright.

The tests should pin down four things. Both whole arithmetic files decode to the 48×32 size and match the Huffman source's pixels. A mid-scan cut is refused. A cut in the final progressive scan is refused. A file missing only EOI is refused. Together these show the engine does not trust a zero-padded arithmetic decode as a complete image.